Writing and reading numbers in GPX output and input goes through general floating-point conversion for every coordinate, elevation and time value. On large tracks that conversion is a noticeable cost. The common case is simple: values of ordinary magnitude with a handful of decimals. I want that case handled faster, both when appending a decimal and when parsing one back. The output must stay exactly as it is: the same shortest round-trip text and the same minimum-decimal padding. Parsing must give the same correctly rounded doubles. Anything outside the common case should keep today's behaviour.

Today `appendDecimal` always calls `std::to_chars` in fixed format into a 400-byte buffer and then works on that text. `readDouble` trims the input and hands it to `std::from_chars`. Both are correct but general. For the numbers a GPX file mostly holds, such as latitudes, longitudes and elevations with up to nine decimals, much of that generality is never used.

For writing, I can reuse `scaledDecimal`, which already rounds a value times a power of ten to an integer exactly. I take magnitudes from 1 up to 2^20 and try 6, 7, 8 and then 9 decimals. A candidate is accepted only if the scaled integer divided by the matching power of ten gives back the value. Both operands are exact doubles, so that quotient is the correctly rounded reading of the decimal. Below 2^20, neighbouring doubles lie closer together than 1e-9. That means at most one decimal with nine or fewer places reads back as the value, so the first k that matches gives the shortest text. I then strip trailing zeros, but never below `minimumDecimals`. If `minimumDecimals` is above 6, or no candidate matches, or the magnitude is out of range, I fall back to the existing `to_chars` path. That covers zero, sub-1 values and large ones. The sign is written separately because `scaledDecimal` drops it.

This needs `scaledDecimal` widened in its own file. It must accept up to 9 decimals, and it must refuse any product from 2^52 on, so the rounded integer is still exactly a double. Its header comment has to say so. At 2^20 times 1e9 the product stays below that bound, so every candidate here qualifies. I could instead have started at zero decimals and counted upward. Starting at six and trimming zeros reaches the same shortest text in at most four tries, because any value with fewer decimals also matches at six.

For reading, I recognise an optional leading minus, digits and at most one dot, with no more than 15 digits in total. Such a digit string is below 10^15, so it converts to a double exactly. The power of ten up to 1e15 is exact as well, so a single division gives the correctly rounded result, the same one `from_chars` would give. Anything else goes to `from_chars` unchanged: an exponent, a plus sign, a 16th digit, or no digits at all as in "-" or ".". Forms like ".5", "1." and "-0" take the fast path, and they need to match the old results, including the negative zero.

Tests should compare both fast paths against the general conversions over many values. For writing, they should cover the 2^20 boundary, values needing exactly nine decimals, values needing more, and whole numbers at several `minimumDecimals` settings including zero. For reading, they should cover 15 versus 16 digits, leading and trailing dots, negatives and exponents.